Importing a large ARFF or CSV file as a sample table holds the whole dataset in memory, every cell of every row, before a single row is written. For big source files this uses far more memory than the import needs and can fail outright. The import command should instead read the rows from the file as it writes them, keeping only what it must hold for the whole run. The output should not change: the same table, class codes, train/test splits and error messages with line numbers as before.

Right now the sample importer keeps a reference to a fully loaded TSourceDataset. Its constructor walks every row and reads the class cell into FClassCodes, failing with the row's line number when a class is missing. It then builds the splits from those codes. WriteTo loops over RowCount and reads cells straight from the dataset. The import command calls ReadSourceFile, which loads everything. The per-row class codes are the only thing the whole run truly needs: the splits depend on them, and so does the class field written for each row. The attribute cells do not.

So I'll make the importer work against a row source that has a header, the class codes, RowCount, Rewind, and a Next that fills a cell buffer and a line number. The existing dataset constructor stays, by wrapping the dataset in an owned adapter, which keeps current callers and tests working. A new constructor takes a borrowed source that must outlive the importer. OpenSourceFile returns the file-backed kind, which records the class codes in one pass and rereads the file on each write. The check for a missing class no longer has line numbers on hand, so it reads rows until it reaches the first bad one. If a later write runs out of rows early, the file has changed, and it should fail with a clear message rather than write partial output.

The ARFF reader needs to split header parsing from row parsing for this to work, and the import command has to switch over to the new source. Tests should check that a table imported by streaming is identical to one imported from memory. They should also check that a missing class reports the correct line, including after comment lines, and that writing twice gives the same result.